When the computer fires at my board, the screen-reader text for the cell it just hit should say whether that shot sank a ship, and mark it as the last shot. This must also hold for the game-ending shot, so a blind player hears why the game ended.

The test for the computer's game-ending volley fires at every cell of the player's fleet in playField[0]. Of the cells on Board::Own, it only checks afterwards that the first ship cell's description contains "Schiff versenkt". That passes whenever the whole ship ends up sunk. It says nothing about what the player hears on each individual shot, and nothing about the final shot that moves gamePhase to gpFinished. The own-board announcement for the most recent shot probably does not yet combine the sunk state with the last-shot marker in one consistent phrase. The final shot is the most likely place for that to be missing.

I want the test to check this after every fireAt. The cell just shot should contain ", Schiff versenkt, letzter Schuss" exactly when controlField[1] marks it cfSunk. Testing both directions catches sunk text on plain hits as well as missing text on the shot that sinks a ship, including the last one. I am dropping the currentPlayer check before the loop because it is not what this test is about. The finished-game description and the Return key handling stay as they are.